kiv's command-line errors are hard to tell apart from real failures. Giving a model without its texture, or `--from-model` without a model, prints the usage text and exits with status 0, as if nothing was wrong. An unknown filter name exits with 1, the same status as a failed run, and only after the thread count line has been printed. Scripts need usage mistakes to be reported before any work starts and with their own exit status. Only plain `kiv` should print the usage and succeed. The usage text must also list `--name`, `--no-clean`, `--manifest` and `-q/--quiet`.

Today the test for fewer than two arguments treats all three cases the same: no arguments, `model.obj` alone, and `--from-model` alone. Each is expected to finish with status 0 and print the usage text after the thread line, which the test strips with `afterThreadLine`. The unknown-filter test expects status 1 and the error message after that same thread line. So filter names are checked only once the run has started. The `-- --help` case, where `--help` is just a filter name, also expects 1. A wrapping script cannot tell a typo from a failed run, and a missing texture even looks like success.

The command line is moving to a separate usage-error status, 2, with one rule for everything refused before any input is read. `parseCommandLine` now rejects unknown filter names and unusable `--name` patterns along with bad options. The caller checks that the model and texture are there. `printUsage` takes a stream, so the usage can go to standard error after a usage error. I could have kept printing the usage with status 0 when the texture is missing, since that is what the program does now. But that is exactly the case that silently succeeds. Only plain `kiv`, with nothing at all, reads as a request for help.

This test file has to follow that behaviour. For plain `kiv`, I expect status 0 and output that is exactly `usageText`, with no thread line in front, because nothing runs. For `model.obj` alone and `--from-model` alone, I expect status 2. The first line should start with "Error: the ", and everything after it should be the full usage text. `runKiv` probably collects both streams, so the usage text printed on standard error still shows up in the output. I check that a first line exists before taking the substring, so a missing newline fails the test cleanly. For unknown filters, the whole output must be exactly the error line plus "Run 'kiv --help' for usage.". That proves the check happens before the thread line is printed or any work is done. No level files may be written. The existing cases still cover case sensitivity ("Box") and a trailing space ("box ").

The local `usageText` copy has to gain the five new lines for `--name`, `--no-clean`, `--manifest` and `-q/--quiet`. They must match the parser's `usageOptions` exactly, including the indented continuation line about the default `mip_{level}_{filter}` pattern. Otherwise the exact comparison of the usage output fails. Elsewhere, the options test that read the thread count from a bare `kiv` run can no longer do that. Plain `kiv` now just prints the usage, so that test moves to a real run on `SampleRun` with the `box` filter. The bad-option test now expects status 2.

The tests should pin down four things. Plain `kiv` is the only refused-looking line that succeeds. Every usage error, whether a bad option, a bad filter name, or a missing model or texture, ends with status 2. That status comes before any file is touched: the temp directory stays empty. And the error text stays byte-exact, so the order of the error line, the hint and the usage is fixed.